The importer's entry point for tests takes a raw byte threshold to choose how the OBJ file is read. Zero means "always two stretches" and UINT64_MAX means "always one". That is opaque and easy to misuse. Callers such as the round-trip fuzzer should be able to ask plainly for the size-based default, for one stretch, or for two stretches on any splittable input, and get identical results either way.

Today runQuillinWith takes a uint64_t parallelFromBytes and threads it through convert and readObjFile into readObjTables. runQuillin passes kParallelFromBytes (8 MiB). The fuzzer encodes its choice as 0 or UINT64_MAX, so the meaning lives in magic values and the header comment has to explain them. I'll replace the number with a ReadMode enum (bySize, oneStretch, twoStretches) declared in quillin/obj_input.h. This header then includes that header instead of <cstdint>. runQuillin passes ReadMode::bySize, and bySize keeps kParallelFromBytes as its cutoff, so normal runs stay as they are.

I'm choosing an enum over a bool or a kept threshold because twoStretches has to mean "split whenever possible, however small". That is a mode, not a size. Every caller of runQuillinWith and readObjTables has to follow, the fuzzer lambda included. Tests should pin down that all three modes give the same tables, messages and return value, including on tiny inputs that can't be split.